The month calendar on the run page is a custom-painted widget, so screen readers see one blank control. Nobody using assistive technology can tell which day is selected, which days have runs, or that arrow keys, Page Up/Down and the month buttons moved them somewhere else. The calendar should expose its days as individual items, keep that picture current when the shown months scroll or the run markings arrive, and report each new selection as it happens. Keyboard and mouse behaviour must stay exactly as it is. The goal is to make the page usable without sight.

MonthCalendar paints everything itself. The constructor sets strong focus and opaque painting and clamps today as the initial selection. selectByUser clamps the requested date, lets showMonthOf shift firstMonth_ if the date falls outside the visible range, repaints, and emits dayStatesNeeded when it scrolled, then selectionChanged. scrollBy moves firstMonth_ and carries selected_ along by the same number of months, then repaints and emits both signals. setDayStates stores the bold masks and repaints. None of this tells an accessibility client anything, because there are no child widgets and no events beyond the bare QWidget ones.

The fix has to be a real accessible interface for the widget, with one item per painted day. I plan to register it from the constructor, through installCalendarAccessibility, so the factory is in place before the widget is ever queried. The interface itself goes in a separate calendar accessibility unit, and the shared announcing helpers go in a painted-items unit that the lap chart probably uses as well. I will not fake it with hidden child widgets or by rewriting the accessible name on every move. Hidden children would duplicate the layout and the hit testing. Rewriting the name gives no item navigation and does not say which day has runs. Mapping a date to an item index belongs next to the grid arithmetic (firstGridDate, lastGridDate), so calendarItemOf should take the calendar and a date.

Next I have to decide when to tell clients. Items change when the visible months scroll and when the bold masks change. The selection changes on every user move. So in selectByUser I announce the item set only when showMonthOf reported a scroll, and always announce the newly selected item. In scrollBy the range has already changed by the time the early return is passed, so both announcements are unconditional there. setDayStates announces the item set, because the bold state is probably part of each day's description. I put the announcements right after update() and before the signals go out. A slot reacting to dayStatesNeeded may call setDayStates synchronously, and a client should see the scroll before it sees the markings.

There are a few edge cases. If clamping pins the date to the same day at a range boundary, the selection is announced again. That is harmless and it confirms the key press to the listener. When scrollBy cannot move, it returns before any announcement, which is right. Masks can arrive for a range that is no longer shown, since masksFirstMonth_ is recorded from the grid at that moment. An items-changed announcement then is cheap and keeps the client honest. The announcements must not fire before the widget is shown. That needs a look inside the helpers, which probably check QAccessible::isActive.

Other pieces go with this. The page builder has to give the calendar an accessible name from the template's control name. The month/year picker's combo boxes need names of their own, and there are matching text keys. While touching the file I also let the formatter expand the one-line helpers and reindent the switch in keyPressEvent. Its behaviour is unchanged.

Tests should pin down several things. The accessible child count matches the number of grid days. After a keyboard move the focused or selected child is the one for the new date. Paging past the shown months produces an items-changed event followed by a selection event. Calling setDayStates produces an items-changed event. An unmovable scrollBy produces nothing.